When the TNC crashes or is killed while the transmitter is keyed, nothing ever sends rigctld the off command, and the next start does not know the transmitter was keyed. A service manager needs a way to run the program with `--unkey` after the TNC ends. It should send the configured off command exactly once, say whether rigctld took it, and exit with status 1 when it did not. Separately, a service that restarts the TNC every few seconds while a port is taken must not leave a new recording file behind for every failed start.

Today unkey_for_exit sends the PTT off command only when the keyer's keyed flag is set. It returns nothing, and it reports a refusal only as the "Unkeying failed at exit" note. A fresh process that never keyed has keyed false, so calling it after a crash would do nothing. The running loop's retry logic belongs to a live station, not to a one-shot cleanup.

I plan a separate `--unkey` mode in run. It loads the same configuration, honouring `--config`, and returns 0 straight away when no rigctld address is set. Otherwise it builds a Keyer, forces keyed to true, and calls unkey_for_exit once. That needs unkey_for_exit to return whether the off command was taken, so I make it a [[nodiscard]] bool. The signal path then has to discard the result explicitly. The loopback test can check that the return value matches whether the failure was reported. I considered making every normal start send the off command blindly. That would tie cleanup to startup and hide the result from the service manager, so a distinct exit status is better. On success the mode prints "Transmitter unkeyed: rigctld took" with the command. On refusal the existing failure note is enough and the status is 1. The usage text needs the new option.

For the test I run the binary with `--unkey` against a FakeRigctld, once answering "RPRT 0" and once "RPRT -1". In each case the test checks the exit status, the printed line, and that exactly one command, "T 0", reached the fake daemon. A "once" promise is only meaningful if retries are ruled out. A profile with no rig must exit 0.

For recordings, TakenPortsAreNamed gets StreamRecording = 1. The test checks that the "Recording the modem's datagrams to" line still appears and that the recordings folder holds no regular files after the bind failure. How the recording file is created, or cleaned up, on a failed start still needs a look in the archive code. The test only pins down the outcome.